The four-level AI soak test reports only totals pooled across all seats: sites, buildings, towns taken, recruits, battles and heroes lost. From those numbers no one can tell whether the Genius seat outplays the Dumb one. The test also counts only how many towns seat 3 holds at the end, so it cannot say whether the Genius seat ever took the neutral towns it could actually reach, or kept them. The soak should report each seat's numbers separately. It should also be able to state, on the small map, which neutral towns the Genius seat can reach from the start and how many of them it takes.

Today play_seat_turn adds everything into shared fields of g.stats. That covers recruited, sites, battles, buildings, towns_taken and heroes_lost, all accumulated while seat p plays its turn. Moves, human battles, max_pass and steps describe the game as a whole, so they can stay global. The per-player figures should go into a per-seat record, g.stats.seat[p], which I'll reach through a SeatStats reference. The definition of that struct and the array in the stats type probably belong in the header and still need checking.

Heroes lost is the tricky one. When p wins a battle, the hero who dies may belong to a foe. So instead of charging the loss to p, I charge it to the owner of each hero that was live before the turn and is dead after it. I only do that when is_player_index accepts the owner, so heroes belonging to neutral or invalid owners don't index out of range.

The test also needs two queries. towns_held counts the live castles a player owns. It replaces the inline loop over seat 3 and gives a held count for every seat. reachable_neutral_towns takes the player's first live hero and lists the live, unowned castles that route_cost_mp reports a positive cost to. I reuse route_cost_mp so that "reachable" means what the AI planner itself would route, not a second pathfinder that could disagree with it. A player with no live hero gets an empty list. Using only the first hero is a simplification, but at game start each seat probably has just its starting hero.

The reachability answer depends on how goals held by a hero are treated. Right now any occupied tile counts as a target, so a hero standing in its own town would make the town attackable by its friends. That check is changing to ai_goal_held_by_foe, and a winner now walks into the town it took. Between them, a town gate held by the player's own hero becomes closed to its other heroes, while one held by a foe stays a target. This file includes ai/ai_routes.h to get route_cost_mp.

Tests should pin down two things. First, a hero that wins a town ends up standing in it. Second, route_cost_mp is negative for another hero of the same owner and positive for a foe's hero. The soak test then records the reachable set at the start, marks each town the Genius seat holds at the end of any day, and prints a summary per seat.